Revealing a file in the file manager currently falls back to QDesktopServices::openUrl when no opener is supplied, which ties this non-GUI workspace code to the Qt GUI layer. The fallback opener should come from the caller, and with no opener nothing opens and the call reports false.

Today revealInFileManager sends ShowItems when a FileManager1 service is on the bus. Otherwise it opens the parent folder's URL, through environment.openUrl when one is set and QDesktopServices::openUrl when it is not. That default is the only reason the file includes QDesktopServices, and it drags a GUI dependency into code that otherwise needs only D-Bus and QFileInfo. I could keep the default behind a build flag, but it is simpler to make the caller's GUI layer pass QDesktopServices::openUrl itself. When the opener is empty, the fallback returns false. I then drop the include and rewrite the header comments on openUrl and revealInFileManager to say there is no fallback.

The D-Bus path and the empty-path early return keep their behaviour. A test should pin down the new default: with no file manager and an empty Environment, revealing a path returns false and nothing opens. Callers that relied on the implicit default probably need a look so they pass an opener.